The file-copy routine's scratch buffer is a Qt byte array whose size comes from narrowing the chunk-size constant to `int`. The buffer should be sized directly from that constant, with no narrowing, so the read/write loop stays correct if the chunk size changes.

Right now `copyFile` allocates its chunk buffer as a `QByteArray` constructed with `int(kCopyChunk)` and `Qt::Uninitialized`. It reads into `buffer.data()` with `kCopyChunk` as the length and writes out through `buffer.constData()`. The `int` cast is the awkward part. The buffer's size is a narrowed copy of the constant, while `read` is still passed the full constant. If the constant ever exceeded `int` range, the two could diverge. The Qt container also adds nothing here, since the bytes never leave this function.

I'll replace it with a `std::vector<char>` sized by `kCopyChunk`, which takes the `size_t` value without a cast. That also means including `<vector>`. The write call switches to `buffer.data()`; `writeAll` probably takes a const pointer, which still accepts this. The vector zero-fills once per file instead of staying uninitialized, and that cost is negligible next to the I/O. The loop logic stays the same: a zero read ends successfully, a negative read fails, and short writes are handled by `writeAll`. Tests should copy an empty file, a file smaller than one chunk, one exactly a multiple of the chunk size, and one spanning several chunks, then compare the contents byte for byte.